Summary views over the journal, such as counts per code and status, elapsed totals and the covered time range, currently have to go through the full record walk. That walk reads every column of every matching row, builds a complete record for each one, and sorts by id, even though these views need only three fields and the earliest and latest times. On large journals this wastes time and memory. I want a cheaper way to get those three fields, and to get the first and last time of a filtered range. Both must honour exactly the same filter semantics as the full walk.

Right now `for_each` does two jobs at once. It turns a `JournalFilter` into SQL, with the since/until times as ISO text, the code list as an IN clause, and status, test, run, origin and after_id as equality or greater-than conditions. Every value is a numbered placeholder filled by a queued bind lambda. It also hard-codes `kColumns`, appends ` ORDER BY id` and decodes each row into a `JournalRecord`. The `last` option wraps the conditions in an id subquery ordered descending with a bound LIMIT. A plain `limit` adds its own LIMIT only when `last` is zero.

The summary callers need far less. They need code, status and elapsed per row, and separately the min and max of `time`. They don't need ordering. Going through `for_each` for this costs a full row decode and string copies per record, plus an ORDER BY the aggregation never uses.

I could aggregate in C++ on top of `for_each`, but that keeps all the cost I want to drop. I could also copy the WHERE-building into each new method, but then the filter semantics would drift the next time a field is added. So I'll pull the builder out into a private `select(columns, f, ordered)`. It prepares the statement, runs the binds and returns the raw `sqlite3_stmt*`, and each caller wraps the result in `Stmt` for cleanup. `for_each` becomes a caller with `kColumns` and ordering on, so its output should stay as it is. While I'm in there, the repeated bind lambdas collapse into two helpers, `bind_text` and `bind_int`, each capturing `next - 1` right after `ph()` has advanced. Status goes through `sqlite3_bind_int64` instead of `sqlite3_bind_int`. The value is the same and the comparison is unaffected.

The brief walk selects `code, status, elapsed` unordered and passes a `const char*` straight from `sqlite3_column_text`. That pointer is only valid for the duration of the callback, and the header comment should make that plain. It checks for `SQLITE_DONE` afterward and calls `fail` with the journal path, the same way the full walk does.

The span query selects `min(time), max(time)`. An aggregate over no rows still returns one row, but with NULLs, so I check the column type and return {0, 0} in that case, as the header promises. I also return {0, 0} if the step doesn't produce a row. Times are stored as ISO text, so I convert each end back to microseconds with `parse_time_arg(..., 0)` and fall back to 0 if parsing fails. The `last` option still works unordered, because its ordering lives inside the id subquery and not in the outer ORDER BY. The header needs both public declarations plus the private `select`.

Tests should pin down several things. For a varied set of filters (codes, origin, status, since/until, after_id, last), the brief walk must return the same multiset of code/status/elapsed triples as `for_each`. `for_each` itself must still return full records in id order, including under `last`. `time_span` must return {0, 0} on an empty journal and on a filter that matches nothing. With records present, it must return the microsecond times of the earliest and latest matching records, respecting since (inclusive) and until (exclusive). A read error during the brief walk should raise the same failure as the full walk.